The movie player's and the show's runtime state lives in dozens of loose globals, such as movieFrameIndex, holdUntil, frameTime, holoHalfWidth and movieActive, scattered across the movie, hologram, clock and show modules. Tests reset this state by hand, field by field, and a new field is easy to forget. Any file that touches one value ends up including half the program's headers. I want each module's state gathered under one named owner, so that it can be reset in one statement, is clearly owned, and can be read by tests without reaching into unrelated headers.

Today the movie code defines its state as file-scope globals: movieDC, frameSurface, surfaceBits, audioStream, movieFrameCount, movieDurationMs, movieElapsedMs, movieFrameIndex, movieSoundOn and several more. The hologram code does the same with holoPhase, sweepRow, holdUntil, glitchClock and scanPhase. Frame timing (frameTime, frameDelta) and show flags (movieActive, hologramDone, zoomActive, holoHalfWidth, beamScale, floorProjection) live elsewhere as bare names too. ResetShowState in the test helpers has to list almost every one of these and assign each a start value. That list already mixes show, pose, hologram and clock fields in a single chain of assignments, and it silently goes stale whenever a global is added.

The root cause is that nothing groups these values by owner. So I am moving each module's state into one object: moviePlayer for the player, hologram for the hologram's phase, sweep and hold, frameClock for time, showState for the director's flags, and robotPose for the pose. The module then refers to its own fields through that object. Resetting becomes a plain value assignment such as hologram = {}, which requires the default member initialisers to carry the start values the reset used to set by hand. For example, holoPhase must start at HOLO_SCAN, glitchClock at 5.0f, holoHalfWidth at 1.0f, and bodyYaw at -180.0f. I need to check each of those carefully, because a wrong default would now pass silently. I considered keeping the globals and adding a reset function per module, but that keeps the scattering and just moves the hand-kept list. Namespacing alone would not give a one-line reset.

The movie file also drops its includes of the saver window, scene, settings, director, hologram and media scan headers, and the hologram file swaps scene.h for gl_names.h. Whether the movie code still needs settings or director calls after this needs a look. Some of the private helper state, such as cinepakFrames, checkedFrames and readableFrames, leaves the anonymous namespace and should probably become members too, so it resets with the player. DrawBeam now takes the flicker as a parameter instead of calling BeamFlicker itself. I need to make sure every call site passes BeamFlicker() in the same order as before, or the random sequence that seeded tests depend on will shift.

The test helper's ShowFrame now calls one AdvanceShow. That function must run the director, the pose update and the hologram advance in the same order as the old inline sequence, including the condition that the hologram advances only when showStep is above zero. I still need to confirm that it does.

This file's tests only need to be renamed to reach through the new owners. Examples are showState.holoHalfWidth, moviePlayer.movieFrameIndex, frameClock.frameTime, hologram.holdUntil and moviePlayer.frameSurface. The lambdas in the hologram test assign frameClock.frameDelta and frameClock.frameTime directly, and the comment about holdUntil should name hologram.holdUntil. The assertions themselves must not change. The test values stay as they are: frame 7 at 0.75 seconds, hold until 13.5 after the undecodable frame, and hold until 3.0 for the top-down movie. So do the reveal restart to frame 0 with a hold of reveal plus 4 seconds, and the sound stream opening only when wanted.

What the tests should pin down is that behaviour is unchanged by the regrouping. If a default initialiser differs from the old reset value, the hologram or show tests should catch it. I will run the whole suite, not only this file, since the reset now relies entirely on the defaults.